The simulated 9600 baud line can start a new message right after the last byte of the previous one. On a real line a message only ends with silence, so a reader that frames messages by idle time sees two messages run together. Back-to-back sends need a guaranteed quiet gap between messages, so the simulator behaves like the device it imitates.

Right now Transmitter::send takes the current monotonic time as its starting point and schedules each byte on an absolute clock. It only inserts chunkGapMs pauses between chunks inside one message. Nothing is remembered between calls, so if send is called again straight away, its first byte follows the previous message's last byte by roughly one byte time. Nothing separates them. I'll keep the time the last byte left in a member, m_lastByte, set with clock_gettime after the write loop. In the header I'll add a kMessageGapMs of 150 and include ctime for timespec. At the start of send I'll push the starting time forward to m_lastByte plus the gap if "now" is earlier than that. If more time than the gap has already passed, I leave it alone, so the gap never adds delay beyond what silence needs. A zero tv_sec marks "no message sent yet", which is reasonable for CLOCK_MONOTONIC.

The two-field timespec comparison already appears inline in the chunk-gap code, so I'll factor it into a small before helper and use it in both places. I'm recording the time after the last write rather than the scheduled time, so a late write still gets a full gap afterwards.

A test should send two messages back to back and check that the silence between the last byte of the first and the first byte of the second is at least 150 ms. It should also check that a first message, or one sent long after the previous one, is not held back.